The teapot's GL tests have their own machinery for catching what a draw emits in feedback mode. It sets a large viewport and a shrinking projection, reads back lines, points and polygons, and maps window coordinates back to the caller's space. Other draw tests, the particle ones among them, need the same capture, and copying it into each test would let the copies drift apart. The capture should be shared by every test that needs it, and the teapot tests should behave exactly as they do now. Those tests also need to keep building now that the render code sits in its own namespace.

Today the teapot test file owns the whole capture path. Its Vertex carries x, y, z and optional s, t. Its Feedback counts lines (GL_LINE_TOKEN and GL_LINE_RESET_TOKEN together), points and polygons and keeps the vertices. The capture template sets an 800-pixel viewport and a projection scaled by 1/4 (kShrink), so the pot fits the clip volume even at scale 2 while window coordinates keep their digits. It fills a static buffer of 1 << 20 floats in GL_FEEDBACK mode and parses the tokens. fromWindow maps each vertex back. Afterwards it resets the projection to identity, returns to modelview and restores the viewport to kWindowSize.

Nothing in that code is specific to the teapot except the final viewport restore, and that uses the test's own window size. The particle draw tests want to look at the same kind of output: which primitives come out and where their vertices land. So the code belongs in a shared test helper. Leaving it here and having other tests include this file, or copying it into them, are both worse. The first ties unrelated tests to the teapot suite. The second duplicates the token parsing, which is the fiddliest part: floatsPerVertex is 3 for GL_3D and 11 for GL_3D_COLOR_TEXTURE, and s, t sit at offsets 7 and 8.

I will move the vertex and result types, the inverse mapping and the parsing into a shared header. The entry point will take the draw, the vertex type, and the width and height to restore the viewport to afterwards, since each test owns a different window. In this file I keep a thin capture template with the GL_3D default, so every existing call site stays as it is. I also alias Vertex to the shared vertex type, so distance and the other helpers that take Vertex need no edits.

The behaviour must carry over exactly. A negative size from glRenderMode still means overflow, so it must raise EXPECT_GE and be treated as zero floats. An unknown token must still add a failure and return what was parsed so far, rather than run past the buffer. Polygon vertex counts still come from the float after the token. The same shrink and viewport constants must hold, because the tests' tolerances assume window coordinates keep the precision an 800-pixel viewport gives. The projection still has to be left as identity, and the matrix mode as modelview, just as the inline code leaves them. Later draws in a test rely on that state.

The render code now lives in namespace fixed_function, including drawScene, the teapot drawing and the glow texture helpers. This file therefore needs a using-directive for it next to the new include. The shared helper probably sits in that namespace too, which is why the using line also reaches Feedback and the capture function. I should check that no leftover name here clashes with anything the namespace brings in, for example kWindowSize.

For testing, the existing teapot tests are the check. The line counts, the vertex positions, and the texture coordinates read with GL_3D_COLOR_TEXTURE should all come out the same through the shared capture as through the inline one. The TearDown check for GL errors must keep passing, so the helper must not leave any error behind. Once it is shared, a particle test can take the helper and confirm it reports points, which the teapot tests never exercised.